Widget tests need to show that a secure WebSocket to a declared origin opens through the network gate, but the local HTTPS test server only answers plain requests. Each path gets a canned response or a 404, so there is nothing a page's WebSocket can connect to. We want the test server to accept a WebSocket upgrade on a chosen path and send one short text message, while still recording the request head. A widget test can then check that the message reaches the page and that the gate refuses nothing.

Today the server collects a request head in a per-socket buffer, appends it to `requests`, takes the path from the second space-separated token and calls `respond` with the stored `Answer`, or a 404 "missing" when none was set. A WebSocket handshake lands on that same path and gets a normal HTTP answer, so the browser's socket fails. I want a second table, keyed by path, that holds a greeting text. When the path is in that table, the server upgrades the connection instead of answering. The upgrade is checked before the `Answer` lookup, so a path set up for WebSockets never falls through to 404.

I'll do the handshake by hand rather than pull in a WebSocket server class, since the test only needs to open a socket and receive one message. I find the Sec-WebSocket-Key line without regard to case and trim the value. The accept value is the base64 of the SHA-1 of the key joined with the fixed GUID. I reply with 101 Switching Protocols, then write one unmasked text frame: byte 0x81, one length byte, then the payload. A single length byte only covers payloads under 126 bytes, so the setter's comment says so. A longer text would need the extended length forms, which I'll skip.

After the upgrade, further client bytes are frames, not HTTP, so I disconnect the `readyRead` handler from that socket. Otherwise a masked frame or close from the browser would be parsed as a new head. I don't answer close frames or pings, which is probably fine for a test that closes quickly. The widget test must first have the page accept the test CA through a fetch, then open `wss://`, and expect the page to hear "sunny" with nothing refused. For that to work, the page's connect-src must also list the origin in its `wss://` form.